Importing Enigma2 bouquets currently gives each channel only its running number across all bouquets. A receiver set to count each bouquet from 1 shows other numbers, so imported lists do not match what the user sees. The number within each bouquet should be kept too.

Today LeseBouquets sets `nummer` by one running counter. Every channel and numbered marker is counted by its place, TV and radio each from 1, through the bouquets in "bouquets.tv" / "bouquets.radio" order. Whether a bouquet is chosen does not change the count. Nothing records where a channel stands inside its own bouquet. A receiver set to number each bouquet from 1 therefore cannot be matched.

I add `nummerImBouquet` to ImportSender and keep a second counter next to m_nummer. I reset it to 0 when a new group is appended for a bouquet, and increment it wherever `nummer` is incremented, so markers count the same way. I keep the old numbering as it is, because callers rely on it. The default of 0 stands for sources without bouquets, so consumers such as NummerDes probably fall back to `nummer` there. The header comment has to describe both numbers. A test should read two bouquets and check that the second one's first channel has `nummerImBouquet` 1 while `nummer` continues from the first bouquet's count. It should also check that markers count in both numbers.